The test helper that builds a project archive with lost cases makes its "case_N" key names through standard-library number formatting, unlike the Qt string handling the test support code otherwise prefers. It should build them the Qt way, with the key names staying exactly the same.

Today projectLosingCases takes the "$top"/"root" UID and then loops `lost` times. Each pass appends a "no case" string and calls archive.setKey on the root with the key "case_" plus std::to_string(i). The test support files are otherwise Qt-centric: they return a QByteArray. The mix here is probably the odd one out under the project's conventions, or a check that flags std::to_string. That is only an inference, and I should confirm which rule applies before relying on it.

setKey takes a std::string key, so I will build the name with QStringLiteral("case_") plus QString::number(i) and convert it with toStdString(). That keeps setKey's signature untouched. For non-negative integers, QString::number gives the same plain decimal digits, so keys stay "case_0", "case_1" and so on, and no test expectation should move. I need to include <QString>. The tests that rely on the lost-case count should still pass unchanged, though that alone would not show the key names did not change.